When a VHDX differencing file is opened, the parent file its locator points to is accepted as soon as it can be found and opened. Nothing checks that this parent is actually the disk the child was made from. A moved, replaced or later-modified parent then silently produces wrong sectors. The open should refuse, with a clear message, a parent whose identity or disk size does not match what the child records.

Today OpenParent finds a parent through the locator's relative, volume or absolute path. As soon as parent_ is set it returns VirtualOpened. VhdxParentLocator keeps only the three paths, and the header parse drops the data write GUID. The child records which parent it depends on in the parent_linkage key, with parent_linkage2 as an alternative, but we read neither and have nothing on the parent's side to compare them against.

I'll keep the 16-byte data write GUID in VhdxHeader, from offset 32 of the header. When the image opens, I'll format the current header's GUID as "{XXXXXXXX-…}" text and expose it through DataWriteGuid(). The locator parse will also fill parentLinkage and parentLinkage2. The check is a text comparison against the linkage, not a byte comparison, because the linkage is stored as text. VhdxGuidText has to decode the first three fields as little-endian, and VhdxLinkageNames ignores case and surrounding blanks.

OpenParent refuses in three cases. The first is when parent_linkage is empty, whatever parent_linkage2 holds. The second is when neither linkage names the parent's GUID. The third is when the parent's disk bytes differ from the child's. On refusal it also resets parent_. The cast to VhdxImage probably holds because the parent is opened as VHDX; that needs a look.

The tests must now write the real parent's linkage instead of a zero GUID. They should cover a lower-case linkage, a match found only through parent_linkage2, and refusals for a wrong GUID and for a size mismatch.